On POSIX, `platform::RemoveTree` hands the whole walk to the standard library, so we do not decide ourselves how links inside the tree are treated or what it costs to go through a large tree. A tree can hold links to folders or files elsewhere, and removing the tree must take away those links only, never the things they point at. I want RemoveTree to remove everything under the path itself, links included, leave link targets untouched, return 0 for a path that is already gone, and report the first error it meets.

Today RemoveTree checks the injected failure hook, then calls fs::remove_all on the native path and turns any error_code into our code with FromErrno. That is short, but how links are handled, and whether each entry gets its own stat, is left to the library. Link handling is exactly the part I want to be sure of. So I will write the walk myself with the directory-fd calls, where not following links is spelled out in the code.

At the top level I lstat the path: ENOENT means nothing to do and returns 0, as remove_all did for a missing path. Anything that is not a directory, a link to a folder included, is unlinked directly. A real directory is opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, emptied, and then rmdir'd by path. The emptying helper takes the fd, wraps it with fdopendir (closing the fd itself if that fails), and reads entries while skipping "." and "..". It trusts d_type to avoid a stat per file and falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. Subfolders are opened with openat using O_NOFOLLOW and emptied recursively, then every entry is removed with unlinkat, with AT_REMOVEDIR for folders. A link therefore never counts as a folder. It is unlinked like a file.

For errors, I stop at the first failing errno and return it. I reset errno before each readdir so that a NULL return at the end of the directory can be told apart from a read error. closedir, or close when fdopendir fails, runs on every path, so no fd leaks. The only new header needed is cstring for strcmp. Recursion depth follows tree depth, which I accept here.

The test belongs in the POSIX-only block. It builds a folder to keep with one file in it, and a tree to remove that holds nested files, a symlink to the kept folder and a symlink to the kept file. It checks that RemoveTree returns 0, that the tree is gone even by symlink_status, that the kept file still reads the same, and that a second RemoveTree on the vanished path returns 0 again.